The main menu's 'x' key is meant to start from the quick save of the game played last. Today it only checks the fixed quick-save slot. While the disk still owes that game its slots, the slot may hold another game's save, or the last game's own quick save may be kept elsewhere. Then 'x' starts the wrong save, or says there is none when there is one. The player should land in the last game's own quick save, or be told correctly where their saves are.

Right now LoadQuickSave and OnUntakenKey only ask OSaveData::HasSave(kQuickSaveSlot), and they set mStartSlot to kQuickSaveSlot. That fails in the window where the disk still owes the last game its slots. In that window the quick-save slot can hold another game's save, and the last game's own quick save sits wherever OSaveData keeps it meanwhile. I want one small static helper in the menu that asks OSaveData for the owed game and resolves its quick-save slot through QuickSaveSlotOf, returning -1 when there is none. Both callers, the 'x' path and the untaken-key path, then use that slot for the check and for mStartSlot. That keeps the mapping inside OSaveData instead of repeating ownership logic in the menu.

TellNoQuickSave also needs to change. If the autosave or quick-save slot holds another game's save while a last game is owed (game > 0), those saves are listed in Load game too. So it should push the "listed" notice rather than claim there are no saves. I should check the header comment for 'x', which still says "the quick save when the player has one". Tests should pin down three things: 'x' starts the relocated own slot, a foreign save in kQuickSaveSlot is not taken, and the notice wording in both cases.